A scene job, such as a factory reset, counts a frame as possibly taken by the processor only after every report of it has been written. If the connection ends in the middle of that write, through a stop or an unplug, a frame the processor may already hold is counted as never sent. The job's record of what reached the processor should be right in that case too.

Today ConnectionWork::headFrameWritten calls sceneJobs().frameWritten(answeredFrames + 1) only after the write loop in WriteRequestFrame has finished, and only if the worker pass is still live. A stop or an unplug that comes during the write therefore leaves lastWritten unchanged, even though some reports may already have gone out. So I am turning the order around. Just after LoadFrame, the head frame is marked as going out, which raises lastWritten through frameGoingOut. It is lowered again only when we know the frame was not taken.

"Written" and "refused" become "going out" and "not taken", and a refusal and a failed write share the one lowering path. A failed write becomes headFrameNotSent, called from a new notSent under WorkerPass, followed by reportClosed. A write that only overruns the time limit still just closes the connection, because that frame may have gone out. The header comments for SceneJobs and ConnectionWork need to match the new wording. Tests should check that a stop during the write leaves taken set, that a failed write clears it back to frame − 1, and that a refusal behaves the same as before.